Forms and data modules each carry their own copy of the two lifecycle steps: finishing creation (calling Loaded on every owned component, then running OnCreate with failures handed to the application's exception handling) and running OnDestroy while being freed without letting anything escape. The copies are already drifting. The form's version explains why a failing OnCreate does not stop creation, and the data module's does not. Both kinds of object should share exactly one definition of each step, so that a future fix to creation or teardown reaches forms and data modules alike.

Right now TCustomForm::AfterConstruction and TDataModule::AfterConstruction do the same work. Each copies its owned components into a vector first, so that a Loaded call which adds or removes components cannot upset the iteration. Each then calls Loaded on every component in that vector and runs OnCreate, if one is set, through Guarded. The two BeforeDestruction methods also match. Each returns early when OnDestroy is empty, otherwise runs it through Guarded, and swallows anything that still escapes, because a destruction must not throw. The data module's catch only points back to the form's comment. The code is the same and only the comments differ, so two copies of it invite divergence.

I plan to pull each step into a helper in the anonymous namespace next to Guarded. One will take the created TComponent and its OnCreate handler. The other will take the component being freed and its OnDestroy handler. Each class method then becomes a one-line call. A shared base class could hold this instead, but TCustomForm and TDataModule probably inherit along different lines, and each declares its own OnCreate and OnDestroy members. Free functions that receive the handler by const reference avoid any change to the class hierarchy or the headers. TComponent is the natural parameter type because Components, ComponentCount and Loaded are all reached through it, and Guarded takes a TObject pointer.

The helpers should keep the current edge cases exactly. Taking the snapshot before any Loaded call still protects against the component list changing during the loop. An empty OnCreate still skips the handler, while Loaded still runs on every owned component. An empty OnDestroy still returns before the try. The lambdas inside the helpers capture the handler by reference instead of reading the member through this. That is equivalent, since the handler reference points at the member for the whole call. The explanatory comments move with the code, so they now cover both kinds of object.

No other callers need to change, because the methods keep their signatures. Existing tests should pin this down for both forms and data modules: Loaded runs on owned components before OnCreate, an OnCreate that throws still leaves the object created, and an OnDestroy that throws does not stop it from being freed.